Lockstep verification of the PowerPC JIT leaves gaps. Any block whose handlers may store is skipped entirely, and verified blocks run outside the dispatch stub, so the stub and the exits that real runs take are never checked. Device accesses are also judged by their start address alone. I want every block verified, run the same way as in a normal run, with only truly unreplayable bus accesses set aside. Tests should be able to turn verification on at run time and plant a known fault to prove it gets caught, without the run aborting.

Today PowerPCJitRun only verifies a block when it lacks kJitFlagHelperStore, and the header comment says as much: such stores are "not verified". Store support relies on PowerPCJitSnapshotPages. The cold helpers call it, and translated code calls it from EmitStoreChecks when b.verifyStores is set, which also switches off the one-byte page test. So verification builds different code from a normal run. A verified block is also entered through PowerPCJitCallBlock rather than the dispatch stub. The loop tracker handling for kJitFlagLoop blocks then runs in the C++ loop, a path that real dispatched runs never take.

I want verification to go through s_dispatch too, stopping after exactly one block. The stub already computes a reserve and subtracts it from the remaining cycles. I'll add an int64 stopAt to PowerPCJitGlobals, defaulting to INT64_MIN. The stub loads it after the reserve and raises the reserve with a cmov when stopAt is higher. PowerPCJitRunOneBlock sets it to remainingCycles minus block.cycles, so the stub runs the block, finds no budget for another, and returns. Then it resets the value. The default leaves normal runs untouched, and INT64_MIN comes from cstdint. When there is no stub, it falls back to the direct call and bumps executions itself. That block has to fit the budget, as the declaration's comment states. Because loop candidates keep the wait-loop tracker in their own exits, the tracker code in the run loop can go, and in the run loop executions only gets counted on the non-verify path.

With stores verified directly, snapshots and verifyStores go away. Store emission records the effect through PowerPCJitEmitNoteEffect instead. Helpers report accesses with their size, via separate load and store notes. That way an access whose bytes spill outside RAM, or for loads onto the devices, is marked unreplayable even when its first byte is in range. The old NoteAccess tested only the address.

For tests, I'll add a run-time switch that drops every block, plus a mode that counts and reports failures instead of exiting. I'll also add a test fault that writes the wrong byte lane for stb. A test should show verification catches that fault in a store-bearing block. The decrementer-write tests should still match the interpreter across slice lengths.